Applying a stored style while the animation is playing wipes the trails on screen, even when the style uses the same fill and trails are already on. The fill and the trails setting are re-applied unconditionally, and each of those redraws. A style change mid-performance should keep the existing trails unless the fill or the trails switch really changes.

Right now `applyRecord` always applies `kChangeFill`, and `forceSwitchFlags` calls `applySwitches` with force set. Force ORs `kHoldableSwitches` into the turned bits, so `setTrails` and `setVolumeListening` fire every time. Both the fill redraw and `setTrails` paint over the trails. I'll add a `sameFill(previous, vs_)` check: same slot, slot within 1..`kFillSlots`, and the same fill name. While `playing_`, the fill is applied only when that check fails. When not playing, it is always drawn, because there are no trails to keep.

`forceSwitchFlags` will take the previously shown switches instead of a time. It writes the flags directly, calls `setTrails` only when the trails bit differs from `shown`, and still always sets volume listening. Listening was already skipped on the force path, so the force parameter can go from `applySwitches`. Then `kChangeSwitches` just passes the time. I'm also making `Conductor::setListening(true)` stop calling `listenSongStart`. I should check where the song start is kicked off instead. Tests should cover these cases while playing:
- same fill with trails on: no fill redraw and no `setTrails`;
- different fill or a toggled trails bit: redraw.